Three test harnesses (the fuzzer, the unit-test fixture and the randomized sweep runner) each reset the library's global state by hand, and they have already drifted apart. The fuzzer never clears RespostaDllG2. Every harness should start each run from the same clean library state, kept in one place.

Right now the fuzzer's entry point resets EstadoEcf to a default TEstadoEcf, zeroes ecf_Retorno, sets CanalDllG2 from the input, and then zeroes RetornoDllG2 and CodErroDllG2. It never clears RespostaDllG2. ReiniciaBiblioteca in the sweep runner does clear it, but in the fuzzer state from one fuzz input can leak into the next. TesteEcf::SetUp has its own copy of the same reset, also without RespostaDllG2. Copying the missing line into each place would just let them drift again the next time a global is added. So I am moving the full reset into a shared helper, ZeraEstadoDaBiblioteca in tests/estado_novo.h, and calling it from all three harnesses.

The fuzzer still sets CanalDllG2 afterwards, so its value still comes from the fuzz input. The helper probably zeroes the channel as well, which is harmless because the assignment comes after it. I still need to check whether other globals, like the message handler or the pause hook, belong in the helper or should stay with each harness. A useful test is to leave a RespostaDllG2 value and nonzero return codes behind, call the helper, and check that every global is back to its default.